Recognition sometimes reports an object with a transform that its matched pairs don't support. Examples are a similarity outline far off a slanted view, or a result with no valid transform at all. The reported transform and outline should be one the match's verification actually holds, chosen according to the engine's transform type setting. A match for which no transform holds should not be reported.

Today resolveTransformType maps qvttAuto straight to automaticTransformType, which picks perspective only above a score threshold (kMinPerspectiveScore) and otherwise similarity. A whole picture seen at a slant can score below that threshold, so it gets a similarity that can be well off even though its pairs support a homography. Verification already records, per match, which transforms hold as bits in match.sound. I want one rule, shared by reporting and by resolution, that reads those bits. That rule is soundTransformType. Under qvttAuto and qvttPerspective it returns the automatic choice when that transform holds, otherwise the other transform if it holds. Under affine and similarity settings only the similarity counts. If nothing holds it returns kNoSoundTransform, declared as -1 in the header.

resolveTransformType under qvttAuto then uses this rule. A match that was never verified has no sound bits, so it falls back to the automatic choice instead of failing. Result building has to skip objects whose rule returns none. It also needs the record's sound bits, and collectPairs has to leave the anonymous namespace. Tests should cover graf1 recognised in graf3 under auto and perspective: the result must be perspective, and both the outline and the ModelToImage getter must lie within a few pixels of the true homography.